Requesting a huge allocation from AllocateLarge, or an array whose byte count overflows, can wrap to a small size. The caller then gets a tiny block it believes is enormous. Such requests should fail with null, as documented for "no memory", and never quietly return a small block.

Today AllocateLarge hands anything below kHugePage to malloc. For larger sizes it rounds bytes up to a multiple of the huge page, as aligned_alloc requires, using (bytes + kHugePage - 1) / kHugePage * kHugePage, and then calls madvise as a hint. When bytes is within kHugePage - 2 of SIZE_MAX, the addition wraps and rounded comes out zero. aligned_alloc may then succeed on that zero size, and the caller writes far past the block. I will return nullptr first whenever bytes > SIZE_MAX - (kHugePage - 1). That keeps the arithmetic exact instead of detecting the wrap afterwards, and it matches the existing "null when there is none" contract. I will update the header comment to say so.

The same wrap happens one level up. AllocateLargeArray multiplies count by sizeof(T), so that template needs its own check, count > SIZE_MAX / sizeof(T), and the header must include cstdint for SIZE_MAX.

Tests should cover SIZE_MAX, SIZE_MAX - (kHugePage - 1) + 1, and an array count just past the division limit. Each should come back null. A size just under kHugePage should still go to malloc.